The "Schwächste Zeichen" line appears in two places: the learning-history dialog and the keyboard heatmap view. Each place builds it with its own copy of the same logic, so any tweak to the wording, the percentage format or the empty-state text has to be made twice and can drift out of sync. The line should be produced once and shared, so both views always show exactly the same text for the same character sums. The output users see today should stay as it is.

Right now `LernverlaufFenster::lesen` and `TastaturHeatmap::umschalten` each build the weak-character line the same way. They loop over `schwaechsteZeichen` of the character sums and format every entry as the character (via `zeichenText`) followed by its error rate. That rate is `100.0 * fehler / max(1, anschlaege)` with one decimal place and a " %" suffix. The entries are joined with ", " and prefixed with "Schwächste Zeichen: ". If there are none, the text reads "Schwächste Zeichen: noch keine". Both copies agree today, but nothing keeps them that way.

I'll move the logic into one free function in `tastwerk::ui`, next to `dauerText` and `zeichenText`, which are already shared helpers declared in the header. The function takes the sums vector by const reference and returns a QString. It does not take the `Lernverlauf` plus a name, because the heatmap already holds `summen` (it uses them for `tastenquoten` as well) and shouldn't have to fetch them twice. That means the header needs `practice/zeichenzaehlung.h` for `Zeichenzaehler` and `<vector>`. Both call sites then become a single `setText` call. The `max<std::uint32_t>(1, …)` guard still needs to come along so that a zero keystroke count cannot divide by zero.

A test should check three things with hand-built sums. An empty vector gives the "noch keine" text. A single counter with known errors and keystrokes gives the one-decimal percentage and the quoted character. Several counters come out in the order `schwaechsteZeichen` returns them, separated by ", ". A counter with zero keystrokes is also worth a case to confirm the guard.